A remote fetch sends a bare "GET path" request, and today it treats whatever comes back as the file. When the server answers with an HTTP status line such as 301, 404 or 503, the error page or redirect body is stored as the file's contents. The wanted behaviour is that a non-2xx status line counts as a failed fetch that returns no text. A 200 answer, and ordinary documents that only happen to start with "HTTP", must still come through exactly as received.

Right now readRemote clears remfile, gathers bytes from the socket until EOF, and counts any non-empty reply as success. It never looks at what the reply starts with, so a server that answers the bare request with a full response gets its error body saved as the document. My plan is to hold back the first bytes until I know whether they begin with a status line of the form "HTTP/d.d ddd". If they do and the code is outside 200–299, the fetch fails and is logged. If they are a 200, or do not match the form at all, they pass through unchanged, head included. I won't strip headers, because the existing behaviour keeps them and "200 keeps its head" has to hold.

The tricky cases are short replies. A reply that ends before twelve characters is ambiguous until EOF, so the check needs to know whether the head is complete. A bare "HTTP" document has to be accepted and not kept waiting. The new test in this file covers 301, 404 and 503 failing with the text left empty rather than "stale". It also covers 200, a plain sentence that begins with "HTTP", and a bare "HTTP" all succeeding with the reply returned byte for byte. Callers of readRemote still need a look to confirm that clearing on failure is what they expect.